The CLI has three gaps. `render` reports success when the requested frames lie entirely past the end of the show, even though it draws nothing. It can also write a frame whose name matches the show file it is reading and overwrite that file. `preview` only draws presets. Users want to describe a new effect in words, such as `--effect "100mm red peony"`, and get a contact sheet of it. They also want `--tiles` (1 to 12), `--no-texts` and `--scenery none` so they can make a bare thumbnail. Descriptions containing unknown words must be refused, with the offending word named.

As far as the render command's errors are concerned, it refuses missing show files and bad output paths but treats an empty frame range as a finished job. A range that starts at two billion, or one like 6-9 that starts after the last frame, selects nothing. The command then exits 0, and a script would believe pictures exist. I want both the open-ended and the closed form to fail with status 1 and an "orvane-cli:" message. The existing table of bad invocations in RefusesBadOptionsAndMissingShows is the natural place for them, since the loop already checks status and prefix for every row.

Render writes frames into the output directory under names like frame_00002.png. Nothing stops the show being read from a file with exactly that name in the same directory. A render of frames 0-4 would then replace the show with a picture, silently destroying the input. Catching this in the writer after drawing is too late and wasteful. The check belongs before any drawing starts: compare each planned output path against the show path and refuse with a message saying the name "is the show file". Comparing canonical or equivalent paths is probably safer than comparing strings, because "-o" is given as a directory. The test copies a built show to frame_00002.png, renders 0-4 into its own directory, and expects status 1. It checks for the message and for the file's bytes being unchanged. The unchanged bytes are what really matters.

Preview currently takes a preset number. The wanted addition is `--effect` with a free-text description such as "100mm red peony". The description is parsed into a product and drawn on the same contact sheet. The sheet stays four tiles wide and by default reports "tiles: 12" on stdout. Parse errors must name the unknown word in quotes, so "100mm sparkly willow" reports "sparkly". The parser probably already exists, because the show window gains a new-effect action fed from a description. The CLI should reuse that path rather than grow its own vocabulary.

For thumbnails, a sheet of twelve tiles with captions and scenery is too much. `--tiles` picks how many tiles to draw, and one tile gives a picture exactly the size passed to `--size`. `--no-texts` drops the captions, and `--scenery none` drops the backdrop. `--tiles` must take an integer from 1 to 12. Zero, thirteen and non-numbers all fail with "--tiles takes 1 to 12", one message for every case, so users learn the range at once.

A size check alone cannot catch a blank sheet, so the tests read the PNG back with ReadPng and check its pixels. For the full sheet I count strongly red pixels, where red exceeds 120 and is more than twice both green and blue. I expect more than 50, which shows the burst is in view and has the right colour. For the single tile I check the picture is 64x48 and that more than 20 channel values exceed 60. That proves something lit was drawn, even with texts and scenery off.

Outside this file, the CLI's option parsing, its help text and the render planning all need work. I should check that the frame-range parser reports an empty selection instead of clamping it to nothing. Large starts like 2000000000 must not overflow on the way.